File changes made during installation currently run on the same shared worker threads as downloads and list reading, so a long placement can hold those up. Installs and removals should also run strictly in the order they were started. Installing from a file should also know which game profile it is for, so that it can respect what that profile already has on disk. Enabling, disabling and uninstalling a mod should update the saved profile without every caller doing that separately. The installation service tests need to follow these behaviours and still leave nothing running between tests.

Today the test helpers drive the service the old way. `install` calls `installFromFile` with only an archive and a target folder. The enable helper calls `enableMod` or `disableMod` and then calls `store.setModEnabled` itself, and `uninstall` calls `service->uninstall` and then `store.removeModFromProfile`. The fixture's `cleanup` waits only on `QThreadPool::globalInstance()`. One scenario also waits on the global pool before it compares the folder tree. All of this assumes two things: that the service does its manifest and file work on the shared pool, and that the caller keeps the profile store in step.

Both assumptions are going away. Manifest, backup and placement work moves to a dedicated single-thread pool, `fs::manifestPool()`, which `runOnWorker` can now be given. Jobs on it run in posting order, and a long move no longer takes a thread that downloads need. `installFromFile` takes the `GameProfile` first. Protecting files that other installations recorded, and resolving path spelling against what is already on disk, both need the profile's folders. If the test still waits only on the global pool, work on the manifest pool can outlive a test and touch the next test's folders. So `cleanup` has to wait on both pools. In the failure scenario that drops the `InstallResult`, the wait must be on the manifest pool, because that is where cleanup of the abandoned install now runs. Waiting on the global pool there would compare the tree before the rollback finishes.

I keep the test helpers thin rather than mirroring the store updates in the test. The enable and uninstall helpers stop calling `setModEnabled` and `removeModFromProfile`, because the service probably now records those changes itself. Leaving the calls in would do the store update twice, and it would hide any regression where the service forgets to do it. I still need to check that the service writes the enabled flag and removes the mod from the profile, and that a record which is already gone is handled without an error. In the calls with a profile, `stored()` gives the saved profile. The rename/delete test passes the `profile` it saved just before, so the install sees the folders that profile had at that time.

The include of the fs helpers header is there only so the test can reach `fs::manifestPool()`. The tests should still establish several things. A game's own files come through a mod's whole life byte for byte. A blocked placement fails and leaves the folder tree exactly as it was. A dropped result rolls back once the manifest pool drains. A profile rename or deletion between install and record is refused. If the enable and uninstall tests keep passing without the store calls in the helpers, that shows the service now keeps the profile up to date on its own.